The equation-solving program is hard to use for anyone who cannot see the screen. Its buttons, lines and hint text carry no spoken names, so a screen reader has little to say about them. Nothing the program writes, such as new lines, hints, status text or message boxes, is read out. Users want a 読み上げ option in the view menu that reads these aloud and is remembered between runs. They also want the control panel and page named for screen readers, with a sensible keyboard order.

Today the main frame builds the status label, the page and the control panel, then the menu, then the QtPage. None of it reaches assistive technology. QtPage::showHint and showStatus only set text. typeset and writeAnswerText only draw. QtMessageSink opens boxes silently. The need is one speaking object that the frame owns and hands to the places where text appears. I create the ReadAloud in the constructor before buildMenu, because addReadAloudAction in the 表示 menu needs it. Its state comes from savedReadAloud, which probably uses the new saveSetting helper beside the zoom settings. Its fallback writes into lblStatus_, so it has somewhere visible to go.

I give the page a plain pointer, and I keep it null by default so tests that do not want speech are unaffected. Message boxes get an onShown callback rather than a dependency on ReadAloud. That keeps the message seam free of UI speech, and it only applies when ownMessages_ exists. Naming happens once after the page exists: nameControlPanel and namePage, plus per-line naming on typeset. There is one edge case here. A line shrunk to fit is typeset twice, so I name and speak it only when mode is 0. Empty hint or status text should stay silent. Tests should pin down that a line is spoken once, that empty text says nothing, and that the tab order runs line, operation, digits, then 実行.